Exporting a listing to PDF must fail loudly whenever the file cannot really be written. A missing folder already raises an error, but a target that opens and then refuses the data, such as a full device, probably still passes for success. Both cases should raise the same clear message that names the path, and a device target must stay a device.

The current test only tries TF_Listagem5::exportPdf on "/nonexistent-folder/listing.pdf" and checks that the runtime_error text contains the path. That is the easy case, because opening the file fails at once. With "/dev/full" the open succeeds and only the writing fails. Unless exportPdf checks the outcome of writing and closing as well as opening, that failure is probably lost. I want a single user-facing sentence for every failure, "Não foi possível gravar o arquivo \"%1\".", so the test should compare the whole message with EXPECT_EQ rather than a contains check.

One tempting fix is to write to a temporary file and rename it over the target. For a device path that could replace the device with a plain file, or fail for an unrelated reason. So after the loop the test asserts that QFileInfo("/dev/full").isFile() is false. I loop over both paths with SCOPED_TRACE and a fresh listing for each, and use ADD_FAILURE instead of FAIL so that one path failing does not skip the other. The test needs QFileInfo included. The exporting code still needs a look to make sure it checks the write and close results and raises that same message.